Two of our benchmarks each carry their own copy of the code that builds a sample RTF document: a noise picture turned into a PNG picture group, and lines of text in the two style faces with pictures among them. The copies have already drifted apart. One builds about 1 MB at 10 points with exactly 20 pictures, the other about 20 MB at 8 points with a picture every 600 lines. Both benchmarks should build their documents from one shared helper in the common bench header, so that a fix to the sample lands in both and a new benchmark can reuse it.

Today one benchmark defines pictureGroup and documentRtf in an anonymous namespace, and the other defines the same pictureGroup and a richDocument. Both pictureGroup bodies are identical: a 160 by 120 RGB32 image filled with xorshift noise seeded from the argument, saved as PNG to a QBuffer and hex-encoded into a \pict\pngblip group. The two document builders differ only in three places. One is the target size, 1000000 bytes against 20 << 20. Another is the \fs value, 20 against 16. The last is pictures: documentRtf stops adding them after 20 and then appends more until it has exactly 20, while richDocument adds one at every line where line % 600 == 300, without limit.

I am moving pictureGroup into the shared header in vorn::bench as an inline function, along with one builder, sampleRtf(bytes, halfPoints, pictures). I am folding the two builders into one with a parameter rather than keeping two wrappers, because the loop text is identical. A default of -1 for pictures reproduces richDocument's unlimited behaviour. A value of 0 or more reproduces documentRtf's cap-then-fill behaviour. Because the fill loop appends after the size target is reached, a requested count is honoured even for a small byte budget. Since the size check is `rtf.size() < bytes`, a document can overshoot by one line plus possibly a picture, just as before. The header now needs QBuffer and QImage. The functions must be inline since the header is included by more than one benchmark.

The callers then become sampleRtf(1000000, 20, 20) and sampleRtf(qsizetype(20) << 20, 16). Those two callers lose their local definitions. Any includes of QImage or QBuffer that were there only for this code probably need a look. The comment about 8 points fitting the opening height stays with the fixture. What matters to verify is that each benchmark gets byte-for-byte the same document as before, so existing timings stay comparable.